The declaration of the menu's DPI query sits inside the class's fields block, between the item array and the command-receiver handle. That makes the layout misleading to read. It should be grouped with the other theme and base queries, with its explanatory comment kept, and behaviour should not change.

In the popup menu class header, `GetMenuDpi()` is a const member function, but its declaration and the two-line comment about measuring and painting at the command receiver's DPI sit under the "fields" banner. They are wedged between `m_arrItems` and `m_hWndCmdReceiver`. Someone scanning the fields to understand the object's state meets a function there, which is confusing. It belongs with the theme and base queries such as `OnQueryLayoutRTL()` and `IsKitShadowEnabled()`. I will put it at the top of that section, just under the banner, and keep the comment word for word.

Moving a non-virtual member function declaration within the same public section changes neither layout nor signature, and the definition elsewhere needs nothing new. No behaviour changes, so there is nothing new to test. A build will confirm it. The line-wrapping edits in the paint managers and the anchor code are formatting only and are unrelated to this move.